The ratings-window GUI test builds its own copy of the four-employee project by hand: the root "Сотрудник", the four criteria, three rating scales with their step names and judgement values, and upper-level judgements. The same employees project probably exists in shared test support, so this hand-built copy can drift from it without anyone noticing. The test should build its fixture from the shared employees project and keep only what is specific to it, which is four alternatives named "Сотрудник А" through "Сотрудник Г" with nobody rated yet. That way every test works against one definition of that project.

Right now `Employees()` assembles the whole hierarchy itself. It fills five `CHierarchyNode`s, giving the root `Upper(4, {2, 3, 4, 2, 3, 1})`. It maps criteria to scales through `scaleOf` {0, 1, 2, 0}, gives each criterion a vector of four `NotRated` entries, and builds three scales with `MakeRatingScale`. Then it calls `CHierarchy::MakeRated` and dereferences the result. All of this repeats a project that the support header `EmployeesTree.h` offers as `EmployeesTree`, which probably exists for exactly this fixture. Two copies of the scales and judgements are a maintenance hazard.

I plan to call `EmployeesTree` with a 4×4 matrix filled with -1, which I take to mean "not rated" for every criterion and alternative. I still need to check that -1 maps to `NotRated` in the helper and that the helper keeps the same criteria order and scale assignment the test relies on. That means Надёжность and Качество on the five-step scale, Образование on four degrees and Опыт on three sizes. The CSV import and export checks further down depend on those step names and criterion names, so any mismatch would show up there.

The shared tree may give its alternatives different names. The CSV import is supposed to refuse a whole file when it names someone the project lacks, so the names matter. I rename each alternative with `SetAlternativeText(a, name, "")`. I wrap each call in `EXPECT_EQ` against an empty string, assuming an empty result means success, so that a rename failure surfaces in the test instead of silently leaving wrong names behind. The include switches from `UpperJudgements.h` to `EmployeesTree.h`. I should check whether `Upper` or `MakeRatingScale` are still used elsewhere in this file, or still reached through the new header, before dropping the old include.

The test's behaviour should stay the same. The window should still show four unrated employees under the same criteria and scales. The existing filter, import-refusal and export assertions are what pin down whether the shared tree matches what the fixture used to build.